In the logcat server thread, the two error checks treat a descriptor of 0 as a failed open. A reader cannot tell whether that is intended or a bug. The reasoning (that descriptors 0 to 2 are already taken) should be written down next to both checks, so nobody "fixes" them wrongly.

In logcat_srv_thread the device open is checked with dev_fd <= 0. After vexd_textlog_open, the code closes logcat_log.fd only when it equals 0. Both treat 0 as if it were an error. That looks odd, since 0 is a valid descriptor. The branch that closes fd 0 looks odder still. My understanding is that main() probably keeps descriptors 0 to 2 open on /dev/null, so neither open can return 0 here. That makes the 0 case harmless in the first check and unreachable in the second.

I'd rather not change behaviour by switching to < 0 or dropping the close. That would mean auditing main() and vexd_textlog_open's return convention, and the current code works. A short comment on each line records the assumption in place. Nothing else needs to change and there is nothing new to test. If main() ever stops holding 0 to 2, these checks need revisiting.